The player has no in-game way to change its own settings, and no volume control of its own. Players want a key (Alt+O by default) that opens a settings screen. They also want overall, music and sound volume levels (0 to 100 percent) that are kept in the settings file. Without these, players must leave the game and edit the file by hand, and they cannot turn the game's audio down.

PlayerSettings now holds the window choices, three key chords (fullscreen Alt+Return, scaling Alt+S, screenshot PrintScreen) and, under [sound], only a soundfont path. A settings screen needs its own chord, so I am adding settings_key with the default 0x4F and modifier 4, which matches Alt+O the way the other Alt chords are written. I am also adding three integer percentages, each defaulting to 100: one for everything, one for the MIDI synthesizer, and one for the wave outputs (sounds, Ogg, WMA, CD tracks, films). Keeping them as whole percents rather than floats means they parse and write back exactly, and that settings still compare equal after a save and a reload.

The parser and formatter must learn the volume, music_volume and sounds_volume keys and the settings key. Values outside 0..100 or values that are not numbers should warn and keep the default. Tests should check that 101, -1 and "x" each add a warning, and that parsing the formatted output gives back the same settings. WindowKeys also needs to match the new chord, copy the new fields when the screen applies its edits, and pass the levels to the media side.